The local test site server has no way to answer a title's detail page with zero episode entries. Tests need a per-title switch for "detail page lists no episodes" so we can check how the programs cope with an otherwise normal title that has nothing to download.

Detail pages are served according to a per-title DetailMode that tests set through the control endpoint. mode_of maps names like "grow", "shrink" and "change" onto enum values and falls back to Normal. episode_addresses builds the file list, possibly marks one entry as a "(修正版)" variant, and then turns each file into a MediaItem address. Nothing in it lets the list come out empty while the rest of the page stays intact. Empty probably blanks the whole page, which is a different case, so I'd rather not overload it.

I'll add a NoEpisodes value to the enum and map "noepisodes" to it in mode_of. In episode_addresses, after the variant handling, I'll clear files when the mode is NoEpisodes. The loop then runs zero times and returns an empty vector. Clearing late keeps the earlier indexing untouched, and a stale variant_at is harmless because no iteration reads it. A test should set "noepisodes" on one title and check that the page still renders but carries no episode addresses.